Conversion tests can only build a v1 show that holds touch-panel controller data. They cannot check how a converted controller ends up linked to its touch-panel interface. We need a test show that can also hold output nodes, so we can confirm a controller keeps its interface when conversion works and loses it when its panel is left out.

Right now showWithPanels writes a single "touch-panel controllers" block into the show through V1ShowWriter::showWithBlocks. A show built this way has no output nodes, so no Controller objects exist after conversion. That means a test cannot check getTouchDeviceInterfaceId. I want to add an optional vector of NodeValues and write it as an "output nodes" block with writeOutputNodeComponent. The parameter defaults to empty, so existing callers keep the same show with one block.

Making a separate helper would repeat the panel-block code, so I am not doing that. Instead I build the blocks map step by step and add the node block only when nodes are given. The new conversion test should use two panels, one good and one with a bad pageId. It then checks for exactly one error line for "Stage". After save and reopen, controller 1 should still show interface 1, and controller 2 should fall back to 0xFFFFFFFF.